The configuration window "Tervane 1.10" offers no way to manage SNMPv3. An administrator cannot see or set the engine ID, and cannot list, add, edit or remove the SNMPv3 users the service accepts traps from. These users are stored alongside the other settings, but they can only be changed outside the tool. The window should get a fourth page, "SNMPv3", next to the existing three, holding the engine ID and the users' list with add, edit and remove buttons.

The window's header declares three page builders (traps, general settings, service control) and widget members for each. All rules live in the model of config/tervix_model.h, which now gains a V3UserList reached through v3_users(). The window only forwards actions and redisplays, so the new page should follow the pattern the stations list uses. I need a MakeV3Page builder and a ShowV3Users that ShowModel calls. For the buttons I could write three near-identical slots, but one V3UserClick that takes a pointer to a V3UserList member function is simpler. It calls that function on the model's list and then shows the model, the same "act, then ShowModel" flow used elsewhere. The widgets are txtEngineId_, a note label lblV3Note_, a QTableWidget for the users (several columns, unlike the stations' list box) and the three buttons. Each starts as nullptr like the other members.

Beyond the header, the constructor has to add the tab "SNMPv3". SetTabOrder has to slot the new widgets after tblCounters_ and before cmdReadMe_. The file's opening comment now says four pages. The model's commit points have to cover page 3 as well. The screenshot tool should also seed users and grab the new page. A test should check that selecting page 3 commits pending edits like pages 0–2 do, and that each button changes the users and redisplays the table. It should also check that the tab order runs through the new widgets.